The frame CRC (polynomial 0x1021, MSB first, initial value 0) is computed in two places. The item code that builds outgoing frames has its own fast eight-bytes-at-a-time version. The shared frame module that others use still has a slower byte-at-a-time loop. Record frames are built and also checked at a high rate, so the checking side pays the slow cost, and two copies of the same checksum can drift apart. There should be one fast CRC implementation that both building and checking use, giving identical results.

Today TVKSDKHecrCustomItem::BuildFrame computes the data CRC with a file-local FastCrc16. That function sits in an anonymous namespace together with a constexpr table set, Crc16Tables, which holds eight 256-entry tables, so it can process eight bytes per step. The shared HecrCrc16 in the frame module computes the same polynomial with a single std::array table, one byte at a time. Both are MSB-first polynomial 0x1021 with an initial value of 0, so they should agree on every input. But only the build path has the fast version, and it is a private copy.

I want to move the slicing-by-8 tables and loop into the frame module as the body of HecrCrc16. Then BuildFrame includes hecr/hecr_frame.h and calls HecrCrc16 directly. The local anonymous namespace goes away. I prefer this to making the frame module call the item file's helper, because the frame module is the more basic layer. Checking code probably already calls HecrCrc16, so it gets faster with no edits of its own. The old std::array table and the <array> include are no longer needed there.

Edge cases live in the tail loop. When the length is under 8, or leaves a remainder, the code falls back to byte-wise steps on t[0]. Zero length returns 0, although BuildFrame only computes a CRC when Len > 0 anyway. The eight-byte step folds the high and low CRC bytes into the first two input bytes. That is correct for a 16-bit CRC, but it is exactly the part a test must pin down.

A test should compare HecrCrc16 against a plain bitwise reference for lengths 0 through at least 17 and for a few longer random buffers. It should also check a known value, such as the XMODEM check for "123456789", which is 0x31C3. A frame built by BuildFrame should then pass the frame module's own check. The default HecrInfo version is moving to 0x7010 for recent firmware, so any fixture that depends on that field needs a look.